The benchmark's "game frame" figure times only InGameView, which covers the player's and the world's updates and the drawing. A real frame does more: the engine's own update, with its events and clears, runs around that. So the figure understates what a frame the game actually runs costs, and its ratio against the bare frame misleads. It should time the full frame the loop runs. Music and sound must stay silent during the run, and the user's saved settings for them must not be changed by running the benchmark.

Today the last body in the timed set calls InGameView(s) directly. The column labelled "game frame" therefore leaves out the engine update that every loop iteration performs, even though the bare frame measures part of that same work. To compare like with like, the body should call RunFrame(s), the function the loop itself calls, and the header comment should say that this figure now covers the engine's update as well as InGameView.

That has a side effect on audio. Until now silence came from setting Assets::music and Assets::sound to false once at startup. The frame loop, however, copies the settings' switches into that registry every frame, so once RunFrame runs, the first frame would turn audio back on from global_config. The off switch has to live in global_config itself. I turn music and sound off there and call CopySettingsToAssets once so the registry matches before any frame runs. Assigning the Assets flags alone would no longer hold. I remember the user's values first.

Because the settings are probably written out on shutdown, the remembered values have to go back into global_config before ShutDown(s). Otherwise the benchmark would quietly leave the user's music and sound disabled. I restore them after SetInputSource(nullptr) and just before ShutDown. Worth checking afterwards: the run stays silent for every frame, the settings file is unchanged after a run, and the game-frame time rises by roughly the engine update compared with before.